The database dictionary classes carry a lot of copy-paste. Every catalog lookup in the SQL Server and MySQL dictionaries repeats the same steps: set the SQL, bind the schema and table names as parameters, then open the query. The helper that joins index column names with commas is also copied into each dictionary source file. The generic dictionary builds the same column-metadata request twice. I want this duplication folded into shared code so each dictionary only says what differs. Behaviour must stay exactly as it is, and schema and table names must still go in as bound parameters.

In the SQL Server dictionary, GetDBFieldTypes and GetTableInfo run four catalog statements between them. Each one calls SetSQL, then ParamByName("schema").SetString and ParamByName("table").SetString, then opens the query in the initializer of its for loop. The MySQL dictionary repeats the same steps for its column and STATISTICS queries. Every one of these statements uses the same two parameter names, :schema and :table. So the set-bind-open sequence can be one protected method on TUniDBDictionary, which both of these dictionaries derive from. I'll call it OpenForTable(query, sql, schema, table). It sets the SQL, binds both names as data, and calls Open. The loops then start with an empty initializer, for (; !query->Eof(); query->Next()), so the order of operations stays exactly as before.

I'm keeping the SQL text at each call site and not moving the queries themselves into the base class. The statements differ per engine, and only the binding and opening are shared. The existing QueryColumn helper takes positional args and collects a single column, which doesn't suit these loops: they read several fields per row and fill several lists. A separate, narrow helper fits better than stretching QueryColumn. The helper header comment should make clear that the names are bound as parameters and never spliced into the SQL text. That is the property I must not lose while refactoring.

AppendToList lives in an anonymous namespace in the SQL Server file, the MySQL file and the generic TDBDictionary source, with the same body each time. It reads the current value and sets either the item alone or current + "," + item. I'll make it a protected static member of TDBDictionary, so both subclasses inherit it, and delete their local copies. The index loop in the SQL Server file probably calls AppendToList further down, beyond the lines I'm touching, and that call should resolve to the inherited member with no edits. I still need to confirm no other dictionary subclass keeps its own free AppendToList. A second unqualified candidate could make lookup ambiguous or silently pick a different one. Because it is static and takes the list as an argument, it needs no instance state.

In TDBDictionary itself, GetDBFieldTypes and GetTableInfo both construct a TMetaData from RequireConnection() and call Get("Columns", TableRestrictions(GetMetaDataName(schema), GetMetaDataName(table))). I'll move that into a private ColumnsOf(schema, table). I'll also swap the per-row lambda body for a small MetaValue free function in the anonymous namespace that returns TMetaData::Value as a std::string. The header needs platform/data/Driver.h so that TMetaTable is visible in the declaration.

The rest is formatting. I'm wrapping the long signatures and the over-long decimal and char returns in TypeText, and sorting the includes so FlagText comes after ULog. These must not change behaviour. TypeText still gets false from GetDBFieldTypes and true from GetTableInfo, and the VARCHAR "-1" to "MAX" mapping stays as it is.

Tests should pin down the outputs, since the refactor must not alter them. GetDBFieldTypes should give the same type strings, including decimal(p,s), varchar(MAX) and nchar(n). GetTableInfo should fill the same Fields, FieldTypes, DefaultValues, PrimaryKeys, index lists joined with commas in key order, UNIQUE/NON_UNIQUE flags and AutoIncrements. A schema or table name containing a quote should still match literally, which shows it is bound and not spliced. The same query object is reused for several statements in GetTableInfo, so a test on a table that has both indexes and an identity column checks that re-opening after SetSQL works as before.